When the runtime has no visible screen (an "offscreen" or "minimal" platform, say in a CI job or a headless server), the warning boxes still try to show themselves. Nobody can answer them, so the run hangs, and the warning text never reaches anyone. In that situation these warnings should answer themselves the way they already do in automatic mode. The text should still go to the trace, and it should also be printed as a line on standard error so that whoever reads the run's output sees it.

Right now warning_box, warning_box2 and warning_box3 each check ft.warning_auto themselves. When it is set, they write the message to the trace behind a mark and return a fixed answer: nothing for the plain box, false for warning_box2, 2 for warning_box3. Otherwise they call MESSAGE_BOX. The backend now has a notion of unseen boxes through qn_boxes_unseen. In that state show_box already prints the text on standard error and returns automatic mode's answer. That alone would not give these warnings automatic mode's path, though. warning_box3 would get IDNO back from the backend, but the trace line would be missing.

So I want one small local helper that takes the mark and the message. It returns false when neither automatic mode nor unseen boxes apply. Otherwise it writes the trace line, adds a qn_error_line call only when boxes are unseen, and returns true. Each caller then keeps its own fixed answer. Folding this into one place stops the three copies from drifting apart. Plain automatic mode stays quiet on standard error, as before. When boxes are unseen, the line is written once, because the box itself is never reached.

Tests should set qn_set_boxes_unseen(true) with automatic mode off and then check three things. First, each warning returns its automatic answer: 2 for warning_box3 and false for warning_box2. Second, the trace carries the marked text. Third, exactly one line reaches standard error. With automatic mode on and boxes seen, nothing should go to standard error.